The clean, restore and uninstall commands each ask "remove/put back these items? [y/N]" on their own. Each also checks on its own whether standard input is a terminal and fails with its own message when it is not. Restore and uninstall each carry their own terminal progress line as well, and the plan command has yet another. The prompt wording, the accepted answers and the "pass --yes" guidance should behave the same in every command. They should be maintained in one place so the commands cannot drift apart.

In clean, a file-local confirm() prints a "[y/N]" question to humanOut and reads a line from std::cin. It trims and lowercases the answer, then accepts "y" or "yes". Before calling it, runClean checks isatty(STDIN_FILENO). If stdin is not a terminal it throws a UsageError that names the command and tells the user to pass --yes. Restore and uninstall repeat the same pattern almost word for word. Only the question and the --yes hint differ. Restore and uninstall also each define progressOnTerminal/endProgress, and they already disagree: restore requires that err is std::cerr, and uninstall does not.

I'll move all of this into a shared confirmation helper, confirmed(out, commandName, question, whatYesDoes). It does the terminal check, throws the usage error, prints the question with the [y/N] suffix, and parses the answer. Each caller then supplies only its question text and the phrase that finishes the "--yes to …" hint. Clean then collapses to a single condition: not a dry run, no --yes, and not confirmed. That lets me drop the <unistd.h> and <iostream> includes here. In uninstall the question becomes a string builder, because it spans two lines and includes a byte total. The progress line moves to a shared ProgressLine class, built from the TerminalProgress class that plan already has.

Tests should pin down several things. A non-terminal stdin without --yes still raises a usage error that mentions --yes. An empty line or EOF counts as no and prints "Nothing was changed." " YES " is accepted. Dry runs never prompt.